Tests that check an error message from a throwing call repeat the same try/catch block in many files. Some versions are nested EXPECT_THROW forms, and some are local helpers with different "no error" results. The tests should share one way of capturing the error text so that every check reads and fails the same way.

In this graph geometry test, the check for "'1A' is not a valid integer value" wraps BuildGraphPicture in an EXPECT_THROW. Inside it sits a try/catch that compares e.what() and then rethrows. This works, but it is hard to read and differs from the other test files. One of those files has a local ErrorOf that returns an empty string when nothing is thrown, and another has one that returns "no error". I want a single ErrorOf in a shared test header. It returns the KelvaroxError text, so each check becomes one EXPECT_EQ that also fails clearly when nothing is thrown.

Here I include the new header and reduce the check to one EXPECT_EQ. I cast BuildGraphPicture's result to void inside the lambda, probably because the function is nodiscard. The assertion that the previous AxisMax of 8.0f stays after the failure keeps pinning down that a failing box leaves the old axis untouched. The two local helpers have to go. The settings test used ErrorOf only for calls that do throw, so it should still pass.